In the row conversion loop, the rule that "text ending inside a mail address ends the rows and sets `ended_in_address`" is written out twice. It appears once after the early `@` branch and once after the unquoted switch, each with its own break. The two copies can drift apart when one is edited and the other is not. I want the loop to decide this in one place, and the conversion output must stay exactly as it is today for every input. The same tidying is happening in the piece-placement code alongside.

Today `convert_rows` has an early branch that skips a character, sets `last` to '@' and calls `write_mail_link`. It then checks for `END_OF_INPUT`, sets `state.ended_in_address`, breaks, and otherwise sets `previous` and uses `continue`. The ordinary path copies a plain run, reads a character and breaks straight away on `END_OF_INPUT` without setting the flag. It then runs the quoted or unquoted switch. Only the unquoted switch can call `write_mail_link` again, so only that path repeats the address-end check. The quoted switch never turns `last` into `END_OF_INPUT`, so no check there is needed.

I will make the ordinary path the `else` of the early branch. Both paths then fall through to a single check at the bottom: if `last` is `END_OF_INPUT`, set `ended_in_address` and break. Otherwise `previous = last` runs once for both paths. That lets me drop the `continue` and the duplicated assignment. Putting the check at the bottom is correct because the bare end read from `read_char` still breaks early and never reaches it. So the only way `last` can be `END_OF_INPUT` at that point is that the link writer returned it. I will say that in a comment.

Edge cases to keep as they are: the quoted branch must not set the flag, and reaching the end in plain text must break without the flag. A test should pin `ended_in_address` to true when the input ends inside an address entered through either route, the early '@' branch and an '@' hit in the unquoted switch. It should pin the flag to false when input ends in plain text or inside quotes. The written output should match the current output for all of these inputs.